The recovery wizard's Kermit upload to the boot loader is fragile. It can start sending while the boot loader is still printing its ready line, and then the first packet is lost. It also forces the weak one-character checksum. The upload should wait until the line has gone quiet and should ask for a CRC. Boot loaders that only know the checksum must keep working unchanged.

Right now the RecoverySequence constructor configures xfer_protocol_ for Kermit and pins SetBlockCheckMethod(bcmChecksum). It starts transmitting without regard to what the boot loader is still sending. A boot loader that is still writing its ready line misses our opening packet. The fixed checksum also gives up stronger error detection even when the boot loader could do a CRC. The protocol component now offers SetKermitQuietStart, which waits for a stretch of silence before the first packet. Its declaration says it is capped at kKermitQuietStartLimitMs, and the low-level test pins that limit at 2000. I'll set 200 ms, which is well inside the cap, and switch the proposal to bcmCrcK. Kermit negotiation keeps this safe: a receiver that only knows type 1 answers 1, and the transfer drops back to the checksum. That is the behaviour the simulator's --check 1 now models.

I'll put both settings in a small TuneUpload helper next to a named constant, kUploadQuietMs. That keeps the reason for each value written down in one place instead of scattering magic numbers through the constructor. It runs after the other setters, while SetProtocolType(ptKermit) is already in effect, so the values reach the Kermit data. The component test should check that BlockCheckMethod() is bcmCrcK and that KermitQuietStart() is 200. A simulator run with --check 1 and a --receive-delay longer than zero should probably confirm that the upload still completes.